Today, clicking an element inside a window's screen in the preview does not show that element where it stands. The panel does not keep the window and the rest of its screen around it. It should select the element in place. Pressing another element should select it before a drag, so editing keeps the screen in context.

The preview code already has ShownEnd, which gives one past the last record a redraw draws: the end of the screen when the selected record is a window, otherwise selected + 1. Nothing maps an arbitrary record to the record whose drawing actually shows it, though. An element that sits inside a window's screen is drawn in place as part of that window's screen, so selecting it should draw from the window. A record before the first window, or a view that is not in the window, should draw by itself.

I'll add a ShownFor(records, index, inWindow) helper. It returns index when not in the window, and otherwise returns screen::WindowOf(records, index), falling back to index when there is no window. That needs the document/screen.h include. I'm reusing WindowOf instead of scanning backwards here so the screen rules stay in one place. Callers in the panel probably still need a look to switch over. A test should check that pressing an element leaves the snapshot equal to the window's screen, that the mark box covers the element, and that the selection follows a press before a drag.